After a scan, the device selection dialog always preselects the first device in the list. When several instruments are in range, that first one is often not the instrument at hand. The dialog should preselect the device with the strongest signal, so that pressing OK usually picks the nearby unit.

ShowResults fills the table from scanResults in order. Column 0 is the name, column 1 the address and column 2 the rssi. It then calls selectRow(0) whenever the list is not empty. The scan order has nothing to do with distance, so the default choice is arbitrary. RSSI is a reasonable proxy for "the instrument next to me", and it is already in each result. I use std::max_element with a comparator on rssi. That needs the algorithm header. I don't sort the table, because rows stay in scan order and the index into scanResults maps directly to the table row.

On an empty list, max_element returns end, so nothing is selected, same as today. On ties, max_element returns the first maximum, so the earlier row wins. A test should pin that down. With slaves at -70, -55 and -55, the second row, "Near Unit", should be preselected and not "Also Near". A lone device still ends up selected.